A run without windows still drags in the libcurl web client, because the shared environment's default page fetcher is the real network client. That makes a plain batch run depend on libcurl, even though only the windows' release check ever fetches a page. The program should run without windows with no network library behind it, and only the windows should bring the real client.

The interface header currently declares more than the abstract tHttpClient. It also declares tHttpLimits, the libcurl-backed tCurlHttpClient and DefaultHttpClient(). tEnvironment's Http member defaults to DefaultHttpClient(), so every environment, batch ones included, refers to the curl client, and the batch program has to link libcurl. I want to cut the header down to the interface and add one windowless client whose fetch does nothing. tEnvironment will default to that client. The curl client, its limits and DefaultHttpClient() move to their own header under web/, and the curl source includes that header. I could have made curl a build-time option instead, but the windows always need the real client. Having the one caller that needs it pass it in is simpler.

So tGuiProgram has to hand DefaultHttpClient() into Env explicitly. That fits main, which now loads the windows at run time rather than including qt/GuiProgram. Tests that build the curl client need the new include path. A test should check that a default tEnvironment's client fetches nothing and that Get returns false. It should also check that the windows' environment uses the client passed in. The batch target probably needs a check that it links without libcurl.